The pulsing glow in the dashboard header repaints over the Rive animation view beneath it at every step. The view then repaints its whole picture, even where the changed area lies beside its artwork. That is wasted work on every pulse. Repaints that do not touch the artwork should cost nothing.

Today RiveAnimationView::paintEvent ignores its event. Once it has a controller and a non-empty ink area, it opens a QPainter and has _picture paint the artwork, whatever region was invalidated. The header's glow sits over the view's empty top. So every step of the pulse asks the view to paint, and it draws its kept picture although the area being refreshed holds none of its ink. I can use the paint event's region: if it does not intersect the ink rect computed just above, I return before creating the painter. That needs the QPaintEvent include.

This is only part of the fix. The glow itself is moving to repaint over a kept copy of what lies beneath. The hero and lobby opacity effects turn on only while fading. The early return must come after the existing checks that clear _picture, so those still run. A test could count the view's picture paints across glow steps beside the artwork and check that none happen.